On the statistics page, the strength histogram's x-axis crowds its value labels when the chart is narrow or the values have three digits. Qt shortens them to something like "11...", so the bin boundaries can't be read. The axis should show only as many labels as fit side by side in the current plot width, and it should keep doing so when the window is resized.

Today fillHistogram sets the x-axis tick count once, to one more than the bin count capped at ten, so up to eleven labels appear no matter how wide the chart is. With a "%.0f" format and values in the hundreds, or "%.1f" for MPa, those labels no longer fit and Qt elides them. The fix is to work out the tick count from the available width. I measure the widest plausible label by formatting the larger of |low| and the axis high end with the axis's own labelFormat, using QFontMetrics on labelsFont, and add a small gap. The tick count is then the plot width divided by that label width, plus one, clamped between 2 and the old maximum. So a wide chart behaves as before, with never more than one tick per bin and never more than ten steps.

The plot area is not known until the chart is laid out, so I compute once from plotArea(), or from histogramView_'s width if the plot area is still empty. I then connect QChart::plotAreaChanged so the count follows resizes. I connect it with the axis as context, so the lambda goes away with the axis when the chart is rebuilt. This needs a QFontMetrics include. A test should check that a narrow view with three-digit values gets fewer ticks, that the count never falls below 2, and that a wide view never exceeds the bin-based cap.